In TextRenderer::render, the loop that turns the rendered glyph image into horizontal spans asks the image for its width on every pixel and inner-loop step. The row scan should read the width once and still give exactly the same spans.

Right now render draws the text into box with a QPainter. It then walks each scanline as a row of QRgb. It skips pixels equal to unset and groups runs of set pixels into spans of y, the start column and the last column (x - 1), pushed onto s.spans. Both the outer column loop and the run-extending while loop compare against box.width() on every iteration. The image is not resized while the rows are scanned, so that value never changes. The compiler may not be able to prove this through the QImage call, though, and the check sits in the hottest part of the glyph rasterisation path.

I'll hoist the width into a const std::int32_t taken once, before the row loop, and use it in both comparisons. I'm leaving box.height() in the outer loop because it runs only once per row. Hoisting inside the y loop would also work, but the width is the same for every row, so one read is enough. The span output must not change. A test should render some text and check that the spans still match, including runs that reach the last column, where the x < width bound ends the run before row[x] is read.